The SDK headers now live in reorganized folders. The generic bindings and their Qt models sit under a bindings area, and the manager base classes sit under a managerbase area. The choose-loader dialog still includes RelevanceApplier and StringListModel from the old propertybindings paths. It needs to build against the new layout.

This dialog source pulls in RelevanceApplier and StringListModel through sdk/propertybindings/ and sdk/propertybindings/models/. Those headers are moving to sdk/bindings/ and sdk/bindings/qtmodels/. Other sources move the same way, including ChooseLoaderPropertiesManager.cpp, so the old include lines are the only thing stopping this file from compiling. I only need to point both includes at the new locations. The app-local propertybindings/ListViewPropertyBinding.h and propertymanager/PropertyPredicateDependentRelevance.h stay where they are, because the move covers the sdk tree and not these two application headers.

I could add forwarding headers at the old paths instead. That would hide the reorganization and leave two ways to spell the same header, so I update the includes directly. I keep them in alphabetical order, which puts the bindings entries ahead of sdk/dialogs. No behaviour changes. A clean build is the test. I should also grep the tree for any remaining sdk/propertybindings includes.